Tests that swap in a fake version query, registry store, error handler or modal hook put the default back by hand only at the end of the test. A failed assertion that ends a test early can leave the fake installed and spoil later tests. Each seam should be restored whenever the test leaves, whatever path it takes.

In the OSVersionText test I install a lambda through OSVersion::SetVersionQuery, check for "WIN 98", then call SetVersionQuery(nullptr) and expect the default " XX". The same install-then-reset pattern appears elsewhere: registry::InstallRegistry, runtime::SetErrorHandler and forms::SetModalHook are set in SetUp and cleared in TearDown. The form hook even saves the previous value by hand in previousHook_. An ASSERT that aborts the test body skips the manual reset. That leaves global state behind for whatever runs next.

My fix is a small RAII helper in tests/support/Seams.h, ScopedSeam, which takes the setter and the value. It probably restores the value it replaced on destruction rather than hard-coding a reset, the way previousHook_ does now. Fixture members can hold it in std::optional and reset it in TearDown. Here I scope it in a block so the final " XX" check still shows the seam is put back once the block ends. That check is what the test should keep pinning down.